When a posting or link step fails, the message names the site user, thread, linked site or file path it could not find. The front end shows that message inside a page. A name or path that holds characters such as < or & is then read as markup, so the message shows up garbled or changes the page around it. These quoted values should always appear exactly as typed, as plain text.

Today ToukouShori, HaneiRenkei and RenkeiShori build their failure message by joining a fixed prefix such as "Not Found : " directly to the raw value. In ToukouShori that value is siteUser and thread. In HaneiRenkei it is linkedSite or path, and in RenkeiShori it is path. The IsPlainName checks make this worse, not better: their branch runs exactly when a name is unusual, so the message that quotes it is the one most likely to carry markup characters. I will pass only the quoted value through foundation::EscapeHtml and leave the fixed prefix untouched. That keeps the wording the same for ordinary names. The same treatment is going into the site generator, the RSS writer and the other places that build messages, so this file follows the shared pattern. This file needs the foundation/Tag.h include for it.

I am escaping where the message is built, not at each place it is finally written out. Some messages travel onward: Failed notes that its detail is already a message. Composing them in one form keeps every output path consistent, although the separate escape of message in QuenloMain's ReadParmError line still needs a look for double escaping. One side effect is that r.Log(message) now records the escaped text, which I accept. A test should give a thread or linked-site name containing < and & and check that the message holds the escaped form after the unchanged prefix. It should also check that a plain name comes through exactly as before.